The connection-settings dialog and the print-history window each get pieced together by hand: the ini path is built by concatenation, the connect and "is connected" callbacks are wrapped in lambdas, and a named window connection is opened directly. This is repeated in main and in the main form. These windows should take their connection details from the service instead, so there is one place that knows them.

Today CookhubService only exposes connectionSettings(), the two connect overloads and the static isConnected(). Every caller works out the rest on its own. main and TFMain::btn7Click build the ini path from state.appDir plus connectionIni and wrap connect and "is connected" calls in a DatabaseLink: ConnectDatabase and isConnectionOpen in main, service_.connect and CookhubService::isConnected in btn7Click. main and btn4Click call QSqlDatabase::database(kWindowConnection, false) directly. I want TFSetCon and TFQuery to take the service itself. For that the service needs three things: the settings file path, the text of its last successful connection, and the window connection. I'll add connectionFile(), connectionText() and a static windowConnection(), and have connectionSettings() read through connectionFile().

The main edge case is a failed connect. The three connections are then closed or only half reopened, so connectionText_ should become empty rather than keep the old text. That way the dialog never shows a stale string as if it were live. TFSetCon and TFQuery still need their constructors changed, and any uses of DatabaseLink may become dead, which needs a look. Tests should check these points: connectionText() equals the string after a successful connect, it is empty after a failed one, and connectionFile() equals appDir plus connectionIni.